When a form ends in "$CONT", its document is meant to continue with the next form. That breaks as soon as a form of the other kind comes in between. A printed head, then an HTML export, then the printed foot should still give one PDF with head and foot, and the export should be written on its own. An export's head, then a printed letter, then the export's rest should likewise give the whole HTML in the meta file. Today the interrupted document loses its continuation. Separately, a PDF name from WINKYR_PRINT_PDF that is not UTF-8 must be used byte for byte, and a device that refuses the write must be reported like any failed write.

Right now the print job keeps a single set of work-file fields in print_job_state: needs_opening, work_unit and work_file. A form that ends in "$CONT" leaves that one unit open so the next form can append to it. The trouble is that a printed form writes to "$$temp$$.wr1" and an HTML export writes to the meta file. So the two kinds cannot share one "open" slot. The current test even pins the limited behaviour: an export left open stays exactly as its first form left it, and a printer form after it prints only its own file. The export never gets its rest.

The cause is that the job has one work file while there are really two kinds of document. The next form of one kind probably finds the slot taken over by the other kind, or reopened for it. Then the continuation has nowhere to go. I could close the open document whenever the other kind turns up, but that throws away what "$CONT" asked for. I could also keep a general stack of open documents, but there are only two kinds and they never nest within their own kind. So I give each kind its own small state: an open flag, a unit and a file name. The job holds a `printed` one and an `exported` one. A helper, `work()`, picks between them by `pj.html_meta`. Then format_and_write, delete_work_file and the error paths act on the current kind's file without extra branching.

close_work_file should take the state it closes rather than guess from the mode, and it should clear both the unit and the open flag. That way a failed close cannot leave a stale "open" behind. The write-failure path in format_and_write closes and zeroes the unit of `work()`. It has to touch only that kind, so a broken export cannot cut off a printed document that is still open. Some fields stay shared, so I need to look at whether each belongs to the form or to the document. status_texts is documented as belonging to the current work file, and line_count is also shared. If either must survive an interleaved form of the other kind, it should move into the per-kind state too. form_unit and form_end_mark belong to the form being read and can stay as they are.

Edge cases: an export still open when the program ends, a printed document left open across several exports, and making sure "$$temp$$.wr1" is deleted once the printed document finally goes out. I also want to keep the order of output clear. The PDF should get head and foot together, and the meta file should hold only the export's lines.

The test replaces the old one. First, a printed head with "$CONT", an export, then the printed foot: the PDF's text is exactly "Kopfzeile", "Fusszeile", and meta.txt holds only the export. Second, an export head, a printed letter and the export's rest: meta.txt holds all four HTML lines in order, and the PDF holds only "Rechnung". Plain pdftotext output, without -layout, lets me compare the whole text rather than search it. The work file must be gone at the end.

Alongside this I am adding a test for WINKYR_PRINT_PDF. A file name and a folder name in Latin-1 bytes must be used as given. Nothing under the directory may contain U+FFFD, and the folder gets its Druckausgabe.pdf. /dev/full must produce one warning line "cannot write /dev/full:" with the ENOSPC message, and ERR must be ENOSPC. Where that handling lives still needs a look.